When an edit removes every visible face from a chunk, for example carving away a small isolated block of stone, the renderer keeps that chunk's old display list and goes on drawing geometry that no longer exists. A chunk left with no faces should release its list and draw nothing, so carved areas render correctly and no stale GL list is left behind.

Today, after a map edit, a dirty chunk is probably queued and rebuilt. The rebuild most likely compiles a new list only when the mesher emits at least one face. When the count comes out zero it returns early, leaving hasGeometry true and the old displayList in place. So the chunk keeps drawing the pre-carve stone. The fix belongs in the rebuild path. When the result is empty, it should delete the existing list, set displayList to 0, clear hasGeometry and clear queued. I'd rather not compile an empty list, because that wastes a GL name and keeps the chunk in the draw loop. The usual zero-face case on first build must stay as it is.

The test builds a 3×3×3 stone cube at 39–41 in each axis, which sits entirely within chunk (2,2,2). It asserts the chunk starts with geometry and a nonzero list. It then carves a radius-4 sphere at (40,40,40), which covers every voxel of the cube, and renders one frame from a pose at (40.5, 20, 40.5). The chunk must end with no geometry, a zero list and nothing queued, and every pixel must be 0. That also proves the list is dropped within one frame.